Serial ports are only looked at once, when the program starts. If no adapter is plugged in, start-up fails outright. An adapter plugged in later is never seen. COM numbers follow the name order of whatever the system lists, so one device appearing or vanishing can shift every other port's number. If an adapter is pulled out while connected, the link just says "Disconnected".

I want the port list to follow devices as they come and go, with each device keeping its COM number while it stays. I want to see what each port actually is, and a pulled adapter should be reported by its port name.

Today `PortDirectory` is built from the ports folder path and a fixed list of system device paths, and `location(n)` is worked out once. Entries named COMn in the folder keep their number, including a dangling link, and the remaining numbers go to the system's ports in name order. `SerialForm::scan_ports` opens numbers 1 to 16 one after another, fills `port_avail`, and gathers refusal and absence text itself. When the port fails while the link is open, `portFailed` calls `disconnect_qtx`, so the user only ever sees "Disconnected". Nothing ever looks again, so a device plugged in later stays invisible. Because numbering is pure name order, a newcomer like ttyACM0 would push ttyS0 and the rest up by one.

I want the directory to take a function that lists the system's ports on demand, each with its path, maker, product, serial number and stable name, and to keep its assignments across calls to `refresh()`. A device keeps its number while it is present. It is recognised by its stable name, so ttyUSB0 renamed to ttyUSB1 is still the same adapter. A newcomer takes the lowest free number. A folder entry COMn claims n outright, and the system port that held n moves to a fresh number; when the entry is removed, the port does not move back. The range stays 1 to 16, which is why COM17 never shows. When all sixteen numbers are held, an absent device's number goes to a newcomer rather than leaving the newcomer with nothing. `present(n)` distinguishes a number that is known from one that can actually be opened, as with a dangling link. `details(n)` gives maker and product, dropping the maker when the product already starts with it. It also gives the serial number and stable name, and for a folder entry the link target and what it resolves to.

The scanning logic moves out of `SerialForm` into its own class, so it can be tested against a fake port. Rerunning the full sixteen-port scan every two seconds is tempting but wrong. It would reopen every port each time, hammer ports that other programs hold busy, and touch ports while our own link is open. So `rescan` tries only numbers whose device is new or changed. Numbers that were refused are retried only when asked. Numbers whose device is gone are dropped without being opened. While our port is open, it does nothing at all. The first `scan()` still tries all sixteen.

For removal, the port layer needs a distinct `portRemoved` signal alongside `portFailed`. `portFailed(bool removed)` then closes the link through a shared `closeLink(status)` that stops the position timer, closes the port, clears `lateReplyWait` and emits the status text. The text is "COM%1 was removed" in that case and the usual disconnected text otherwise. `connectionLost` is still emitted in both cases.

Other pieces follow from this. The fake `AnsweringPort` probably needs `open` and `describePort` to be overridable, plus a `refused` map and `setAvailablePorts`. The shell's selector has to start empty with a placeholder and the no-port help, rescan when opened and on a two-second timer while shown, and keep the selected port while it is listed. The hardware test builds the directory with an empty lister and finds COM2 on a later look.

The tests should pin down several things. `portNumbers` runs sequences of looks through folder links, files, removals and renamed stable names, and checks the numbers after each. `portDetails` checks the detail strings. `rescan` steps through devices appearing, changing, leaving, turning busy and becoming free again, and checks exactly which numbers were tried and which are available. It ends with an open port, where a retry must try nothing. `failureDuringWait` gains a "port removed" row expecting "COM1 was removed" and one lost signal.